The layout slot names are spelled in lower camel case: nameX, nameY, addressY, phoneY, servantY, baptismDateY, bodyTop, bodyHeight and the rest. Other enumerators in the project, such as the caption string IDs and Id::IdOptions, are spelled in upper camel case. The inconsistency makes the slots look like variables or members when they are used unqualified in the card drawing code. I want the layout slots to follow the same capitalised naming as the other enumerators, everywhere they are used, so call sites read consistently. Card drawing, options and layout file behaviour must stay exactly as it is today.

In the frame drawing code, the layout slots appear bare. drawFrameAppointments positions the servant caption from card.layout.value(servantY). drawFrameCaptions places its captions at g.y(nameY), g.y(addressY) and g.y(phoneY), and computes the baptism row from card.layout.value(baptismDateY). Next to CardNameCaption or HAlign::Right, these lower-case names read like local variables, even though they are LayoutSlot enumerators, probably reached through a using-declaration or an unscoped lookup. The tests spell them as LayoutSlot::nameX, LayoutSlot::bodyTop and so on. I am renaming the enumerators themselves to NameX, NameY, AddressY, PhoneY, ServantY, BaptismDateY, BodyTop and BodyHeight, and any others in the enum, so they match the existing style.

This is a pure rename. I am keeping the lookups as they are rather than adding accessor functions or qualifying every call. The arithmetic around them stays untouched: the ry / 20 and ry / 15 offsets, and the ry + ry / 20 inch used for the servant and baptism rows. That means drawing output cannot shift. Because these are enumerators, the compiler catches every stale use, so the rename cannot be half done silently. One thing I still need to check is whether the slot names are also used as keys in the layout file. If the on-disk keys come from the enumerator spelling through some stringification, renaming would break reading existing files. In that case the textual keys must stay as they are, independent of the identifiers. I'll inspect how writeLayoutFile and readLayoutFile map slots to text.

Beyond this drawing file, I need to update the card window tests (NameX, NameY), the options dialog tests (BodyTop, BodyHeight, PhoneY, NameX), and any production code in the options and details dialogs that names slots. No behavioural test is new. The existing round-trip test, LayoutFileIsReadAtOpeningAndWrittenBack, already pins down that values written and read back survive. Passing would not show that the rename left persisted keys alone, since the test writes its file with writeLayoutFile from the same build before reading it back.